A parameter's value display has two faults. When a caller passes a format string that isn't accepted, the display silently falls back to the default format, so a label that looked fine suddenly looks different. And small negative values print as "-0.00" and the like. A rejected format should leave the current format untouched, and a negative value that rounds to zero should print as plain zero.

Right now SetFormat runs the incoming string through ValidFormatOrDefault. An invalid format therefore becomes the default, gets stored, and fires m_ChangedEvent whenever it differs from the current format. That change is the one users notice. I'll check with IsValidFormat and return early if the format is refused or equal to the current one. That way a refusal leaves m_Format alone and notifies no one, and the default is no longer substituted here. Callers that relied on being reset to the default probably need a look.

For the minus sign, AppendNumber calls snprintf with the stored format. At that format's precision, a value like -0.001 comes out as "-0.00". Checking the value against a fixed epsilon would tie the fix to one precision. Instead, when v has its sign bit set and is finite, I'll format -v and 0.0 with the same format. If those two strings match, I'll print the zero string. This also covers -0.0. It skips NaN and infinity, so "-inf" keeps its sign. Tests should pin down several cases. An invalid format must leave the previous one in place with no event. Small negatives at a couple of precisions must print as zero. Values that don't round to zero, such as -0.005 under "%.2f", must keep their sign.